Memory use of the UI process keeps climbing once it draws or measures text, because font file pages touched by the shaper and rasteriser stay resident for the life of the process. The large CJK family is about 20 MB a weight, so this adds up. Resident memory should drop back over time, without changing how text looks or measures.

Today TextContext holds the Pango font map, the context and a per-font metrics cache. Nothing ever lets go of the pages of the font files that Pango, HarfBuzz and the rasteriser map read-only. Every glyph drawn or measured faults in a window of pages around it, and those pages count against us forever. I could try to close and reopen fonts or flush the font map, but that throws away shaping caches and is costly. Since the mappings are private and read-only, madvise with MADV_DONTNEED on them loses nothing. The data stay in the system's file cache and fault back in on the next access.

I'll scan /proc/self/maps and keep only lines with permissions exactly "r--p" and a path containing "/fonts/" ending in .ttc, .otf or .ttf. To bound the cost, TextLayout::make calls a throttled entry point that releases at most once per second of RunLoop::main().now(). That check also releases again if the clock goes backwards, i.e. now is below lastRelease_. Trailing newlines and spaces must be trimmed from the path. Lines too short to parse are skipped.

A test should check that layout still produces the same metrics after a release. It should also check that the throttle fires at most once within the interval.